The plan's background picture is worked out in two places: the on-screen plan and the paper (print/export) output. Each one separately decides whether the picture is shown, resolves a bare file name against the project's folder, and maps the picture's corners to device coordinates. If one copy is changed and the other is not, the network could sit over different spots of the picture on paper than on screen. There should be one shared rule for both. Separately, the background-drawing widget tracks "a drawing is under way" in two places that could drift apart.

Right now `AreaPlano::Pedido` checks `VerFondo` and `ArchivoFondo` itself. It prefixes `CarpetaDe(ArchivoProyecto)` when the name has no folder, and turns `FondoXi/Yi` and `FondoXf/Yf` into a normalized `QRectF` through `pedido.escala`. `PintarFondoPapel` in the paper code does the same steps line for line. I will move both steps into the plan-painting module, next to `PintarPlano`. `RutaImagenFondo(p)` returns the resolved path, or an empty string when the picture is hidden or not set. `DestinoImagenFondo(p, t)` returns the rectangle. An empty string fits both callers. The screen then uses the if-with-initializer form, and the paper side folds it into its existing `ExisteArchivo` early return. I keep the existence check with each caller rather than inside the helper. The screen caches by path and stores a null `QImage` when the file is gone, while the paper side returns early. The header comment notes that callers leave a missing file out silently. The paper file needs the new include, and the painting module needs `model/archivos.h` for `CarpetaDe`.

In the widget, `enCurso_` is set just before `hilo_` is assigned and cleared just after the join in `Recibir`. So `hilo_.joinable()` already says the same thing, as long as every path that finishes a drawing joins. I drop the bool and test `joinable()` in `DibujarEnSegundoPlano`, with a comment on `hilo_`. Before relying on that, I still need to check any destructor or cancel path that joins without going through `Recibir`.

A test should check three things. A bare file name resolves beside the project. A name that already has a folder is left unchanged. `VerFondo == 0` or an empty name gives an empty path. It should also check that reversed corners still give a normalized rectangle, so the screen and the paper are known to agree.